The shell's tick-to-tick state, such as page requests, the pending update results and the serial-page request, is scattered across the main window component, and the state machine reaches back into that window directly. That makes the state machine hard to reason about and hard to test alone. The state machine should own that state and talk to the window only through a narrow interface.

Today MainComponent keeps pageRequests, updateResultsPending, serialPageRequested and similar fields itself. ShellStateMachine is built from a MainComponent reference and pokes at it, including its dialog and idle page. So endRequestFor ends the request on the component's own pageRequests, and downloadUpdateFinished sets updateResultsPending from the update thread before waking the polls. I am moving that carried state into the state machine and giving it a ShellWindow to call, with operations like showPage, setIdleText, fitToShownPage and resetCursors. The state machine then depends on ShellController and that interface instead of the whole component. I am keeping the component as a thin front rather than folding all of it into the machine, because pages still reach it as their PageShell.

In this file, endRequestFor now goes through stateMachine.getPageRequests(). downloadUpdateFinished calls stateMachine.updateResultsArrived() inside the same runIfAlive and still wakes PollPace afterwards. That call is made on the update thread, so updateResultsArrived must stay as cheap and thread-safe as the old atomic flag, probably by keeping an atomic inside the machine. stateWorkUnderWay should ask hasWorkWaiting() instead of testing the old fields one by one. A test should check that arriving update results and serial-page requests keep the timer awake until a tick consumes them, and that requestPage records the page as selected.